Two benchmark sources each carry their own copy of the code that points a process at a scratch fixture home: setting HOME and the XDG directories, and clearing the display variables. Keep that logic in one shared place so both benchmarks set up an identical isolated environment and cannot drift apart.

In RunMeasured the forked child sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_DOCUMENTS_DIR under the fixture home, and unsets DISPLAY and WAYLAND_DISPLAY, all inline before it builds argv and execs. The other benchmark's Fixture::UseHome holds the same seven calls. Any later tweak, such as another XDG variable, would have to be made twice, and missing one copy would quietly let one benchmark read the real user's config. I'll move the block into a shared header, FixtureHome.h, as benchdata::UseFixtureHome(home), and call it from both places. Keeping UseHome as a one-line wrapper means its callers don't have to change.

The helper only calls setenv and unsetenv, so it is still fine to call in the forked child between fork and exec, just as the inline code was. The helper has to keep exactly the same variables and path suffixes. A quick check is that a child started this way sees HOME set to the fixture path and has no DISPLAY.